Floyd-Steinberg dithering of an 8-bit grey image is slow, because it goes pixel by pixel through a generic path that checks bounds and works out the error shares for every pixel. This is the default dither, used for any method number outside 1 to 7, so large pictures pay that cost on every call. It should be much faster for 8-bit images. The 1-bit output must stay byte-for-byte identical to today's, down to the clamping and the order in which error is carried onto neighbouring pixels. Other methods and bit depths should behave exactly as they do now.

Today `CxImage::Dither` builds a 1-bit `result`, copies alpha if present, and runs `DitherRow(*this, result, method, y)` for every row through `cximage_detail::ForEachRow`. Afterwards it sets palette entry 0 to black and entry 1 to white and transfers. Any method below 1 or above 7 falls through to Floyd-Steinberg. That path works per pixel, with bounds checks and fresh arithmetic at each position. For an 8-bit grey image the rows are plain byte arrays, so almost all of that work can go.

I am adding a separate row routine for the case of Floyd-Steinberg with `GetBpp() == 8` and leaving everything else on `DitherRow`. It reads and writes `GetBits(y)` and `GetBits(y + 1)` directly. A pixel counts as white when its value is above 128. Its error is `v - 255` if white, otherwise `v`. The shares 7/16, 3/16, 5/16 and 1/16 go right, below-left, below and below-right, each through `ClampToByte`. Because the threshold is 128, the error always lies between -127 and 128. That lets me precompute four `int16_t` tables once per call, using the same truncating integer division, in place of multiplying and dividing per pixel. I keep the order of the additions (right, then below-left, below, below-right) the same as the per-pixel route. Since each addition is clamped, a different order could change the bytes. I considered teaching `DitherRow` to handle the fast case inline. A small class that owns the tables and the image references keeps the generic function untouched and makes the two routes easy to compare.

Edge cases need care. The first column has no below-left neighbour. The last column has neither a right nor a below-right neighbour. The last row has no next row, so `next` is null and only the rightward share applies. When the error is zero I skip the neighbour updates altogether, since adding zero to an in-range byte and clamping leaves it unchanged. Output bits are packed most significant first and flushed every eight pixels. When the width is not a multiple of 8, the remaining bits are shifted to the top of the last byte, and padding bytes beyond that are never written. Error diffusion writes into the next row, so rows must run strictly in order. Floyd-Steinberg through `DitherRow` has the same need, but I still need to check that `ForEachRow` runs rows serially rather than in parallel.

Nothing else in `Dither` should change: the alpha copy, the palette setup and the `Transfer` call stay as they are. I should check that `*this` really holds 8-bit grey at this point, since the new routine treats each byte as a grey level.

A test should dither 8-bit images through both routes and require identical result bytes. It should cover widths that are and are not multiples of 8, a width of 1, a single row, and values around 128 and 129. It should also use saturated areas where clamping matters, such as near-white next to near-black. A second check should confirm that methods 1 to 7, and Floyd-Steinberg on other bit depths, give unchanged output.